Every format run writes its log to the same file in the output folder, so the log of an earlier run is lost when the next run starts. Operators who need to see what went wrong two runs ago cannot. A run should keep the logs of earlier runs, a set number of them, seven unless told otherwise. The number should be settable per run as --keep-logs N, with N from 0 to 999.

Today Format builds the claim file path from options.outDir and options.fileName and goes on to the run, and the log always lands under one name (kLogName) in that folder. Nothing moves an earlier run's log aside, so each run's log probably replaces the last one. I want the logs to rotate before anything else touches the folder, so the current run starts a fresh log and the older ones move to numbered names. The FormatOptions comment names these SLV_NEIC_I5_Format.Log.1 to .N. I'll put the rotation in its own helper, RotateLogs in cli/log_rotation. It returns a problem string that the run prints with the slv837i prefix before returning 1, which matches how CheckOptions reports problems. If the folder may not exist yet, rotation has to let that pass, because the first record reports a missing folder.

CheckOptions has to reject a keepLogs value that is empty, longer than three characters or not all digits before std::stoi sees it. That gives exactly 0 to 999 and no exception. The option also needs parsing and a place in the usage text. Tests should cover the bounds "0" and "999", the rejected values "1000", "-1" and "", and that after N+1 runs only .1 to .N remain, newest first. With 0, no older log should be kept at all.